The SQL window's script runner is vague and sometimes wrong. A failed statement reports only the database message, such as "no such table: nowhere", with no hint of which statement or line caused it. When a script begins a transaction and then fails or ends without COMMIT, nothing tells the user that the work was rolled back or that a transaction is still open. Several related problems also need checking and fixing: cancelling a macro prompt, an "&" inside a string literal, editing grid results sorted by column number, NULL and blob cells, tables with their own rowid column, Copy as SQL values, and an open result blocking other writers.

At present, when a statement in a multi-statement script fails, the memo's first line holds only the raw SQLite text, for example "no such table: nowhere". A Break during an endless query likewise yields just "interrupted". In a long script the user has to hunt for the culprit. I want every error to name its position. "no such table: nowhere" should become "no such table: nowhere (statement 2 at line 2: insert into nowhere values (1);)". An interrupt should read "interrupted (statement 2 at line 2: with recursive…". If the break lands between statements, the message becomes "Stopped before statement 2 at line 2: …". The break test has to accept either form, because the timing decides which one appears. It should still check that the line is shown in red.

Transactions that the script itself opens are the second gap. If a script runs "begin", inserts a row, then hits a UNIQUE failure, the user needs to know what happened to the pending insert. The same goes for a script that simply stops without COMMIT. I'll keep the wording in one place in the executor, as a function mapping an outcome (rolled back, left open) to its text. Both the form and the tests can then compare against that text instead of copying a string. The executor header is where that belongs, so the tests include it. On failure, the connection should end up with no open transaction and the row count unchanged. When the transaction is left open, InTransaction() should stay true until a later "commit" or "rollback". When the script ends with a SELECT and the grid is shown, the memo isn't visible. In that case the warning has to go to the lblWarning label above the grid.

For macros, cancelling the prompt dialog should abort the whole run and say "Nothing was run". It must not run the statements that come before the macro. An ampersand inside a quoted literal, as in 'Smith&Sons' or 'AT&T', must not count as a macro at all. The test reaches the prompt through OnModal with reject. Then it runs a plain insert with those literals and checks that both rows are stored unchanged.

Grid editing has some fragile edge cases. With "order by 2 desc" on "select customer, id", the rows must come back sorted by id. An edit typed into the first row must update only that row, which the test checks by looking at every id:customer pair afterwards. A cell whose NULL or blob is left alone must not be posted as empty text or as a hex string. So setData has to return false when the value typed equals what is shown, and a newly typed hex value has to be stored as a blob. The test verifies this with typeof() and hex(). A table whose user column is named rowid must still be keyed on the real row identity. Otherwise two rows with rowid 7 would both change.

Copy as SQL values must print NULL for a null cell and '' for empty text, separated by tabs. The test uses a row-header click followed by CopySqlAction.

Last, an open result set that is only partly fetched must not keep a read lock. A second connection with a short busy_timeout has to be able to begin, insert and commit while the grid sits part-way through 5000 rows. After that, scrolling to the bottom must still fetch more than 256 rows. This probably means the model steps in blocks and resets or re-prepares between them rather than holding one statement open. That approach, and the QLineEdit include used for the editor lookup, need a check in the model code.